Starting the program is spread across its callers. main(), the window tests and the benchmarks each call start(), then show the window, then build the rest of it, then review the start folder. Each caller does these steps in a slightly different order, and some of them skip steps. The tests therefore do not start the program the way a real run does. They also miss the clock and the icon.

The program itself should own the whole start-up, in two phases. The first phase runs up to the window being shown. The second holds the work that can wait until after the first frame. Every caller should go through the same two steps.

Today Program::start() starts the window, applies the colour scheme, restores the memory cells and renders. The caller then shows the window. main() wraps completeBuild, setApplicationIcon, returnStartUpMemory and reviewStartFolder in afterFirstFrame. WindowTest does only completeBuild and reviewStartFolder. The benchmarks skip the review entirely, and some of them call show() after render(). The entry adapter, WindowCalculatorEntry, sits between the companions and the calculator. The companions' callback also renders the window after releasing the colour mixer. The result is duplicated sequencing and tests that drift from production.

I'll replace start() with startUp() and add a public finishStartUp(). startUp() wraps window start, scheme and memory restore in renderOnceAfter so the window renders once. It then starts the new DateAndTime clock and shows the window. finishStartUp() does completeBuild, the icon, returning start-up memory and reviewStartFolder. reviewStartFolder becomes private and stops rendering on its own.

I'm not moving afterFirstFrame into Program. Tests need to wait for exposure or call the second phase directly, so the timing stays with the caller and only the content moves. The calculator now serves directly as CalculatorEntry, so entry_ goes away and entry() returns calculator_. I still need to confirm the calculator implements that interface. DateAndTime is constructed from window_ and options_, and as a member it must come after window_ in declaration order. The wiring helpers move out of the ui namespace, and a wireDestroy call joins them. The calls in the constructor need updating to match.

WindowTest's flag is renamed to finishStartUp. With it false, a test sees the window as its first frame shows it. The benchmarks and the headless driver call startUp then finishStartUp. A test should pin down three things. Memory cells are restored before show. The passed-over files and recovery copies are offered only after finishStartUp. A restart without the second phase leaves the build incomplete and asks nothing.